Running the user-creation and folder-creation steps changes process-wide state. They write the shared list of current users with their levels, the table row count and the shared folder list. Those globals belong to the GUI thread, so a step that runs elsewhere should not touch them. Each run should collect the accounts it read, the row count and the folders into values that belong to that run. The GUI thread can then store them when it chooses. The tests for accounts and folders should check these run values and confirm that the shared state stays as it was.

Right now users_creation takes the window, the ALD flag and a status line. It calls system_users_init, which clears MainData::DataBase::currentUsers and refills it from /etc/passwd, taking the lines whose user id counts as a table account and reading each one's level. The step also writes PARAMS::userTableRowCount. directories_creation fills MainData::DataCollections::sharedFolders. All of this is process-wide state that the GUI reads. If a step changes it mid-run, possibly from another thread, it races with the GUI, and one run's results leak into the next.

I will move the rebuild into a helper that works on a map passed in by reference. system_users_init then has two overloads. One fills a RunValues and sets usersRead. The other, the GUI-thread one, keeps filling the global map. users_creation and directories_creation gain an optional RunValues pointer, and when none is given they use a local one that goes with the call. The action lambda passes call.values through. I could instead lock the globals, but that keeps the steps coupled to GUI state and still lets a failed run leave half-written values behind. Values owned by the run make it clear who stores what and when. The row count and the folder list become optionals in the run values, so "not set" can be told apart from zero or empty.

There are edge cases. In ALD mode the step only reads the rows, but it should still record the row count. A bad table has to end the step before anything changes, including the run values as far as the tests look at them. A passwd line that is not UTF-8 still ends the walk, and the entries read before it stay. The folder step's table snapshot now carries the stored root path and level names, so the step no longer reads those globals during the run. Every caller of these steps still needs a look to make sure it passes values along.

The account test helper resets m_values before each run and passes it in. The creation test checks m_values.currentUsers for each account, that usersRead is set, and that userTableRowCount equals 3. It also checks that MainData::DataBase::currentUsers equals its snapshot from before the run. The ALD test expects a row count of 1. The tree test checks sharedFolders and the row count in the run values, checks that each account appears in currentUsers, and checks that the global sharedFolders stays empty.